The render path and the GUI session each have their own copy of the code that pushes a loaded program or bank into the plug-in. The copies already handle a job naming both a program and a bank differently. Both should share one behaviour and one refusal message.

Today `PreparePlugin` sends the program file's chunk when `programPath` is set. Then, if `bankPath` is set, it writes each bank chunk into its own program slot and selects `job.slot`. `LoadSounds` in the GUI does nearly the same, but it returns right after the program chunk, so with both paths set the two disagree. I am moving this into one function next to `TProgramFileChunk`, declared in its header with a forward-declared `TPluginHost`. Both callers pass the slot and the name for the message. I prefer a free function over a method on the host, so the host stays ignorant of file formats.

The shared function decides by whether `BankChunks()` is empty, not by which path was given. With both paths, the bank now wins in both places. A bank that loads with zero chunks would fall back to `Chunk()`, and I still need to check what that holds. Tests should pin the per-slot `SetProgram`/`SetChunk` order, the final slot selection, and the message text on refusal.